A code list comment that ends in carriage returns, as a project file can hold, loses some of them each time the list goes through its text form and is read back. The comment should come back exactly as it was, however many round trips are made.

ParseLines accepts CRLF line endings, so it probably strips a trailing carriage return from each line it reads. A comment such as "note\r\r" is then mistaken for part of a line ending. Each ToLines/ParseLines pass would shorten it by one, and the display line would change after a save and reload. I need to check exactly how ParseLines and ToLines handle the end of a line. The fix is to make the text form keep those characters, so that one line ending is all that is ever taken off. Dropping carriage returns from comments altogether would quietly change what the project file holds, so I am not doing that.

The test builds a single WM32 item whose text ends in two carriage returns. It copies the list and runs ParseLines(ToLines()) three times, not once, because the comment must survive every round trip, not just the first. It then checks that there is still exactly one entry and that its GetDisplayLine matches the original. The existing CRLF and blank-line test has to keep passing as well.